When a clipboard or primary-selection read is abandoned, because the selection changed again, a newer read started, or the text grew too long, the window it waited at is destroyed at once. An owner that answers late, or is still sending parts of a long text, then hits a missing window and gets an X error. Many programs, such as xclip and anything on Xlib's default error handler, exit on that error. Dragging a selection with the mouse or copying something huge can therefore kill the other program. Late answers to abandoned reads should be quietly ignored and must not crash the sender.

Today dropRequestor destroys the slot's requestor window as soon as a read is abandoned. The comment above it admits the consequence: an owner answering late finds no window. The design is sound in one way. Each read asks from a fresh window, so a stale SelectionNotify or PropertyNotify cannot be mistaken for the current read's answer. What it ignores is the other side. The owner gets a BadWindow when it writes the property, and a program on Xlib's default handler exits on it. An INCR owner is worse off, because it keeps writing chunks to that window until it sees the property deleted.

So I want to keep the "new window per read" isolation and stop destroying the old window right away. When a read ends, I move its window into a list, m_retired, each with an expiry kRetiredFor (ten seconds) ahead. Before the window goes into the list I delete slot.property on it. An owner sending parts waits for each part to be taken before sending the next, so this deletion lets it move on. Events for a retired window are caught in dispatch, by drainRetired, before slotForRequestor is asked. The property is deleted there, and the event is dropped. For an incremental owner that means its transfer runs to its end into the void instead of stalling or erroring. SelectionNotify with XCB_NONE as property just gets consumed.

Another option would be to reuse one requestor window per slot and filter stale answers by timestamp or property name. That brings back the confusion between a late answer and the current one, which the per-read window was built to avoid, and an INCR stream from an old owner would interleave with a new read. Installing an X error handler on our side does nothing for the owner's error. Keeping the windows alive a while is the smallest change that helps the other program.

The list needs a bound. Dragging a selection fires owner changes rapidly, and every one starts a read. Once m_retired holds kMostRetired (64) entries, the oldest window is destroyed first, with a plain erase from the front. A vector is fine at this size. Expired entries are swept in startRead through destroyRetired(false), after the current requestor has been retired, so a long quiet stretch leaves at most the windows of the last reads. The destructor calls destroyRetired(true) after dropping the slots and before destroying m_window, so nothing leaks on the connection. An owner still sending past ten seconds, or past 64 newer reads, can still hit a destroyed window. That is a tradeoff, not a guarantee.

The header needs <vector>, the Retired struct with window and until, the member, and the two declarations. The old comment in dispatch claiming the window is "gone once the read ends" becomes slightly stale and should probably be reworded. I should also check that chrono is already included where the header uses steady_clock.

A test should cover several cases. Start a read, change the owner, then have the old owner write the property and send SelectionNotify to the old window. The send must succeed with no X error, and the new read's result must be unaffected. An INCR owner whose read is dropped mid-transfer must see each chunk's property deleted and finish. After the expiry, or after more than 64 abandoned reads, the oldest windows must be gone, and destruction must leave no retired windows behind.